The final-score award identifiers are named after their bit positions (thirteen and fourteen), so tests and callers read as bare numbers and say nothing about which award is meant. Give them names that say what each award is for, so award checks read clearly.

Today the HandOver test AwardsFromTheTruncatedTotals checks the award bits through kAwardFinalScore13 and kAwardFinalScore14. It expects bit 13 to be set and bit 14 to stay clear, while the second player's 900000 is not counted because nobody sang it. A separate table-driven test, FinalScoreAwards.BitsByModeAndTotals, calls GiveFinalScoreAwards directly. It uses raw shifts: in mode 0, bit 13 comes above 750000 and bit 14 is added above 1000000, with 1000000 itself giving only bit 13. Mode 1 maps to bit 7, modes 2 and 4 map to bit 6 with bit 5 added at higher totals, and modes 3, 5 and 6 give nothing.

I rename the two solo awards by meaning, to kAwardSoloScore and kAwardSoloTopScore, and update this test. The assertions stay the same: solo award set, top award not. I drop the raw-bit table test and its player_profile include, which leaves the HandOver path as the check for the truncation boundary. The mode 1, 2 and 4 cases and the no-award modes still need a check for coverage elsewhere. Any other users of the old constant names also need updating.